The System tab of the camera settings editor is still empty. It is labelled and can be picked, but it has no page behind it. That leaves daytime exposure, screen power-off, gamma, LCD brightness and night brightness, the rear camera in parking, the screen saver, the parking alarm, recording length, the auto-format alarm and the Wi-Fi name out of reach.

The page should be built like the others. Each control should edit its own field on the card.

A Wi-Fi name the camera cannot take, such as one with a space, should be refused with the existing invalid-SSID message. This applies both to Save and to leaving the tab. The user stays on the System page and nothing is written. Once the name is fixed, the whole page is stored.

Every built page should also fit the window without scrolling.

The controller test in this file still expects the "setting.aux" tab to be labelled and titled but not built. It skips that tab wherever it walks the built pages. The shared kBuiltPages table lists, for each built tab, its segmented controls: object name, starting segment, byte offset and width. The change-a-control test uses that table to check that a saved click moves the right field and the checksum. Tab 3 has no entry, so nothing pins the System page's layout against the settings file.

Building the page means giving tab 3 its row in that table with the offsets the page writes. Those are dayTimeAESeg at 236, lcdAutoPowerOffSeg at 276, gammaSeg at 252, lcdBrightnessSeg at 280, lcdNightBrightnessSeg at 340, parkingRearOffSeg at 288, lcdScreenSaverSeg at 284, parkingAlarmSeg at 308, recordingLengthSeg at 328 and autoFormatAlarmSeg at 392, each four bytes wide. parkingRearOffSeg carries an extra fifth value, probably an offset between segment and stored value. I keep it in step with how the table's type reads it. The "built" flag for setting.aux in the tab-labelling test turns true. The existing save test then covers the new page for free.

The page also carries the Wi-Fi name as a QLineEdit named ssidLabel, and that is the real behavioural addition. The code already hints at one shortcut: store the page field by field and silently drop a bad SSID. I don't want that. A refused page should store nothing. If gamma were committed while the name was rejected, the user would be left with half a page saved and no clear signal. So the name is checked before any of the page's values go into filedata. The refusal raises one alert with the "setting.aux.ssid_invalid" text and returns early.

The same check has to sit on both exits: onSave and a tab click. For the tab click, the editor's lastSelectedTabIndex must stay 3. The segmented tab bar must also be put back to segment 3, or it would show a tab the editor never switched to. That is the easy edge to miss.

Adding ten segmented rows plus a text field risks pushing a page past the window. So I want a guard over every built page. After clicking each tab, the page's minimumSizeHint width must not exceed the scroll area viewport's width, and its sizeHint height must not exceed the viewport's height. That runs through the same kBuiltPages table, so any page added later is held to it too.

For the SSID test I use two cases that share one body: saving, and clicking tab 4. Each case uses a fresh FakeCard and records its settings bytes. It opens tab 3, clicks gammaSeg to segment 1 and types "My Cam". It clears the seen alerts and asks. Then it checks four things: exactly one alert with the invalid-SSID message, the card bytes unchanged, the tab index and selected segment still 3, and filedata's Gamma still 0. After correcting the name to "My-Cam" and asking again, Gamma should be 1 and wifi_ssid should read "My-Cam". That proves the whole page lands once the name passes. Holding the two exits in a small struct with a std::function keeps them identical, which needs the <functional> include.